In making mode the framed window has a fixed size. You cannot enlarge it to look at the picture in detail or shrink it to make room beside an editor. Let the user resize or maximise the framed window in making mode. The picture should fill the new client area with its shape kept and centred, and the overlay text should follow the window's size.

Today WindowEventKind knows only Destroy, Close, KeyDown, Expose and Other. WindowRequest has no way to ask for a resizable frame, so the Win32 framed style is just border, system menu and minimise. Making mode presents its canvas and lays out the overlay at screenWidth and screenHeight, the start's size. I need a Resize kind, and WindowEvent needs to carry the new width and height. WindowRequest gets a resizable flag that applies only to framed windows, so full screen stays as it is. Each backend then translates its own size message: WM_SIZE on Win32, SDL_WINDOWEVENT_SIZE_CHANGED on SDL.

On the making side, I'll track the window size and treat a resize like an expose so a redraw follows. The show itself keeps rendering at the start's size, and presentCanvas letterboxes the canvas into the window. That is simpler than re-creating the canvas on every resize. A minimised window can report zero, so sizes that are not positive are ignored, and the placement returns an empty place for them. The overlay needs the viewport set to the window size, and the show's passes need it set back afterwards. A test should pin down the placement: an exact fit, bands above and below when the window is taller, bands left and right when it is wider, and nothing for a zero size.